When automatic orientation is selected (oriAutomatic == 1), pocket geometry preparation always fails with a nesting error, because there is no real check that the islands lie inside their outer boundary. Valid inputs should pass, and only islands actually outside their boundary should be rejected.

Right now ccpPrepareGeometry calls a local islandsInside() whenever oriAutomatic is 1. That function is a placeholder. It unconditionally raises kPocketErrNesting and returns 0, so every automatic-orientation run ends in fail(record), even one with a single outer contour and correctly placed islands. The comment on it says it is meant to be replaced once the islands family exists, so the fix is to delete the placeholder and call the real check, inputIslandsInside("INPUT"), from pocket/islands.h. I keep the call at the same point, after prepareInput and the optional prepareClamps, and keep the `!= 1` test. The argument names the "INPUT" set of contours. What that label means inside the islands code, and which error it reports on failure, still needs a look.

Tests should cover three cases with oriAutomatic == 1. Islands wholly inside the boundary must get past this step. An island outside must fail with an error. A single outer contour with no islands must no longer fail. Runs with oriAutomatic 0 or 2 should behave exactly as before.